Trailing separators are only stripped from paths longer than three characters, so short non-root paths keep theirs. "/q/" stays "/q/", a relative "ab\" keeps its backslash, and "//" is not reduced to "/". Any path that is not a root should lose its trailing separators, whatever its length. Roots such as "C:\" and "/" must keep theirs, so full paths, folder names and file names come out consistently.

Today WithoutTrailingSeparators pops separators only while the text is longer than 3. That fixed 3 is the length of a drive root like "C:\", and it is applied to every path. A POSIX root is one character and a drive without a separator is two, so "/q/", "ab\" and "ab/" all fall under the limit and keep the separator. "//" also stays as it is. I could special-case these forms, but the cleaner fix is to work out how long the root of each path is and strip down to that. A drive letter (A–Z or a–z) followed by ':' gives 3 if a separator follows and 2 if not. Anything else, relative paths included, gives 1, so no path is ever shortened to nothing and a lone "/" or "\" survives.

Edge cases: "C:\\" (two backslashes) should still come down to "C:\". "C:" with nothing after it keeps both characters. "//" must become "/", and the "can't get pointer to file" log for roots has to stay. Tests should pin "/q/", "//", "C:\\", and "C:a\" through FullPath, FolderName and FileName. They should also cover relative "ab\" and "ab/" from the current directory. How "C:a" turns into "C:\a" probably depends on the full-path resolution and still needs a look.